The menu and other screens draw sprites with sizes and icon offsets written out as bare numbers at each call, so the same numbers are repeated in several places and can drift from the sprite sheets. Every size and icon position should be named once and used everywhere it is needed.

Menu draws the name-field text image with a literal height of 96. It draws the create, open and delete icons in a loop, computing each screen x as CREER_X + 30 * k and each source offset as 16 * k. It draws quit with a hard-coded source of 64. The loop quietly assumes that the three buttons sit 30 pixels apart and that their sprites are neighbours in the sheet. AfficheTexte repeats the same pattern with 48 and 80 for save and return. I want one shared helper that draws an icon at a given x, on ICONE_Y and at ICONE_TAILLE, from a named source offset. Then every icon call names its position (OUVRIR_X, SUPPRIMER_X) and its sprite (ICONE_CREER and the others), and the loop goes away.

The 96 becomes CHAMP_H. The image table has to load texte.bmp with that same height. DessineDecor, the arrows and the shift toggle need the same treatment. The screen-dump tool's private size constants should also give way to the shared names so that it cannot disagree with the program. A test should check that every icon's screen position and source offset stay what the old arithmetic produced: create at 0, open at 16, delete at 32, save at 48, quit at 64, return at 80. Probably OUVRIR_X and SUPPRIMER_X also still need to equal CREER_X plus 30 and 60.